Table blocks in the list are read completely into memory before they are rendered, and the rendered HTML is built up in memory as well. A table with tens of thousands of rows therefore takes memory in proportion to its size, which large lists cannot afford. Rendering a table should work in bounded memory no matter how many cells it has. The output must not change: the same HTML, rows in their original order, short columns padded with empty cells. The copy of the block kept on disk must also stay the same, and reading the list must carry on at the line after the table.

Today rendering happens in two steps. `CutTableBlock` takes the start line and a `LineReader`. It collects every following line up to and including the end line into a vector, writes that vector to `kTableBlockFile`, and leaves the reader on the line after it. The existing tests pin that the end line is found even when written as " TABLE_END: ", so trimmed and case-insensitive, and that a block with no end line takes the rest of the list. `RenderTableBlock(caption, block)` then turns the vector into a vector of HTML lines. Both the block and its rendering sit in memory in full. The cross-reference and chapter reassembly code is moving off in-memory indexes for the same reason, and tables are the same kind of problem.

The catch is that the block lists cells column by column, while HTML needs them row by row. I can't just stream lines through, because row r of column A is written long before row r of column B is read. Holding one column at a time still grows with the table. So I'll make `RenderTableBlock` take the start line, the caption, the reader and a `LineWriter`. It writes the block file as it reads. It sends the cells through the external line sort, which spills to run files past a byte budget, and then merges them back in row order. It returns how many list lines the table took, start and end lines included. That way the caller can still keep its line count. `CutTableBlock` then has no reason to exist on its own, and its callers in the list renderer will need updating to the new signature.

The sort key is where this can go wrong. If row numbers are ordered as text, row 10 comes before row 9, so the key has to order rows numerically and then by column within a row. Columns shorter than the longest one must still produce an empty `<td></td>` for each missing row. Any alignment given after a column heading has to stay attached to that column's cells. The reader must stop exactly after the end line and not swallow the next line. I intend to keep the no-end-line behaviour of taking the rest of the list. The new tests no longer check that directly, so I should make sure nothing regresses there.

The table cases stay, but each one now writes the block minus its start line to a list file in CRLF form. The test passes `block[0]` as the start line and checks three things: the returned count equals the block size, the HTML file matches the expected lines, and `kTableBlockFile` holds the whole block. The `Joined` helper goes away.

A new test builds 70000 rows in a right-aligned column A, plus a column B half as long, followed by an end line and "after". That is enough to force the sort through run files. The test checks the returned count, then reads "after" from the reader. It checks that the HTML has 6 + 4 × rows lines. It samples rows 0, 1, 9, 10, the midpoint edges and the last row, expecting the right-aligned A cell and the B cell or an empty cell.